After an install on Linux or other POSIX systems, the plug-in no longer sits beside the executable, so the host finds it only when it is given an explicit path. The default lookup should also check the install location, while still preferring the plug-in beside the executable, as in a build tree.

Today LoadedPlugin::DefaultPath builds its path from ExecutableDirectory() plus PluginFileName(). That works in a build tree, and on Windows the plug-in sits beside the host in the ZIP as well. A POSIX install puts it elsewhere, in a folder reached relative to the bin folder. I'll replace the single-folder helper in the shared header with PluginFolders(), which returns an ordered list. DefaultPath picks the first folder whose file opens, and falls back to the first folder so error messages still name the familiar spot. In the Windows source I move ExecutableDirectory into an anonymous namespace and return just that one folder, because nothing else changes there.

The POSIX side appends SPTDC_PLUGIN_DIR_FROM_BIN, which the build sets, and runs realpath on the result to drop the "..". When the folder doesn't exist, it keeps the raw string. A test should check that the beside-executable copy wins when both copies exist.